The plain ZeroMQ subscriber benchmark only receives and counts messages, so it measures a receiver that drops the data. Every real receiver in the data path keeps what it gets, and we have no baseline for what keeping it costs at the very least. The `sub` mode should take an optional directory argument. When a directory is given, the subscriber writes every message it receives into a file there, and it is timed the same way as before. That lets us set the receiver against the cheapest possible writer instead of against a path that never writes.

Today `subscribe` in bench_zmqpair builds a SUB socket and receives into one message. It shortens the receive timeout after the first arrival and counts arrivals in `window` until SKIP+COUNT have come or the stream goes quiet. Nothing is stored. Its numbers are therefore the ceiling for a receiver that discards data, and that is not what the real receiver does. The floor I want is the least work any keeping receiver must do, which is one write(2) per message straight from the ZeroMQ message buffer into a file.

I'll make DIR an optional sixth argument, so `main` accepts argc 6 or 7 and passes nullptr when DIR is absent. Without the argument the measurement stays exactly as it is. The usage line and the header comment gain [DIR]. I'm deliberately avoiding stdio and any userspace buffering. Going through something like fwrite would add a copy and would time the library's buffering rather than the floor. One unbuffered write per message matches how the data-file side appears to write each block once.

The file is opened before the socket exists, so a bad directory fails at once with perror and exit code 1 instead of after traffic has started. I open it with O_EXCL so that a leftover file from an earlier run is never silently appended to; a stale file shows up as an error. O_APPEND keeps every write at the end of the file, and O_CLOEXEC is there as a matter of habit. The name is fixed as "plain.bin" inside DIR, which means each run needs an empty directory or the old file removed first.

A short write or a failed write aborts with perror, since a partial write would make the throughput figure meaningless. Every message is written, the skipped warm-up ones included, because the disk's steady state matters as well. Only `window`'s accounting leaves those first messages out.

To check the result: with DIR given, the file should afterwards hold SKIP+COUNT times SIZE bytes when the publisher sends SIZE-byte messages. A second run into the same directory should fail with the file-exists error. Without DIR the output should not change.